Today proplens-cli's summary and update-offer commands fail unless --app-folder is given, even when the CLI belongs to a Proplens copy. Without the option, they should use that copy's data folder: the user's data folder for an installed copy, or the program folder when proplens-cli sits beside Proplens. The explicit option should still take precedence.

Right now each command reads parsed.value("--app-folder"). When the option is missing, it fails with "--app-folder DIR is required" or "expected MANIFEST and --app-folder DIR". The GUI and the backup utility are moving to the shared data-folder rule, ObserveFolderFacts followed by ResolveDataFolders. So the CLI should reach the same folder by the same rule rather than keep its own guess. I'll add appFolderOption next to the other option helpers in cli_args. It returns the given value first. Otherwise it observes the facts for OwnExecutableFolder(). It returns nothing when neither ProgramFolder nor InstalledShared is set, or when resolution fails. If it succeeds, it returns the Data folder.

Unlike ProgramDataFolders on the Qt side, this helper does not call PrepareDataFolder. The CLI shouldn't create folders just to read something, and update-offer promises that nothing is written. The existing error messages still fit when no copy is found. The help text for both commands needs a note about the default. Tests should pin down that an explicit --app-folder wins. They should also check that a stray executable with no copy still gives the existing failure.